Several screens in this module each declare their own copies of the same few colours: dark body text, grey caption text, a light divider/border grey, and the blue brand/action colour. The names vary from screen to screen (value, text, caption, secondary text, line, card border, action, brand, accent), and so does the qualifier (`const` or `constexpr`), but the values are identical. Changing the brand blue or the text colour today means finding and editing every screen, and one that gets missed will drift out of step. The module should take these colours from a single shared definition, and every screen should keep looking exactly as it does now.

The payment status screen keeps five colours in its anonymous namespace. `kPage` is the light page background. The other four are shared with other screens: `kCaption` (0x5C, 0x63, 0x58) for secondary labels, `kValue` (0x17, 0x1F, 0x12) for titles, values and the close button tint, `kLine` (0xD9, 0xDD, 0xE3) for the top and bottom divider views, and `kAction` (0x00, 0x5B, 0xAC) for the outlined download/share buttons and the filled action button. `captionStyle()` and `valueStyle()` read these constants, and `loadView()` uses them directly in many places.

The same four values show up under other names in the QR code screen (`kBrand`, `kText`, `kCaption`, `kCardBorder`), the payment modes info screen (`kText`), the dashboard transaction cell (`kText`, `kSecondaryText`) and the paylater introduction screen (`kAccent`). No code decides that these are one palette; it only holds because the numbers happen to match. The naming shows why this is fragile. What one screen calls a "value" another calls "text", and the divider grey is a "line" in one place and a "card border" in another. Nobody reading any one file can tell that changing it should change the others.

I'll give the module one colour header and replace each local constant with its semantic entry. That means `palette::text` for the dark text, `palette::caption` for the grey secondary text, `palette::line` for dividers and borders, and `palette::brand` for the blue. I'm choosing semantic names rather than the screens' own vocabulary, so `kValue`, `kAccent` and `kAction` all become `text` or `brand` according to what they are, not where they sit. The other option would be a free `hex()`-style lookup by string, like the existing helper in this file. That would drop compile-time checking and make the header no more than a table of magic strings, so typed named constants are better.

Some things stay local on purpose. `kPage` is, as far as I can tell, used only by this screen, so it stays in its file next to `kBrandingHeight`. The transaction cell's badge colours are written as hex strings inside per-badge look data, and that belongs to the badge rather than the module palette. I'll also leave the `hex()` helper and the layout constants alone. Moving every colour literal would make this change bigger without removing any duplication.

The important edge case is exactness. Each palette entry must have the same components and alpha 1 as the constant it replaces, or some screen will shift colour slightly with no obvious cause. I'll check that against every deleted definition. Some files declared the constants `const` and some `constexpr`. The palette should be usable from both, so its entries should be `constexpr` if `Color` allows that, and the QR screen's existing `constexpr` declarations suggest it does. I also need to search the module for any remaining references to the old local names after they are deleted. The compiler will catch those, but there may be other screens with the same literal values that nobody ever named, and those should move to the palette too.

For tests, snapshot tests of these screens, if they exist, should pass with no pixel difference, because this is meant to be a pure refactor. A small unit test should also pin each palette entry to its RGBA components: text 0x17/0x1F/0x12, caption 0x5C/0x63/0x58, line 0xD9/0xDD/0xE3, brand 0x00/0x5B/0xAC. That way a later edit to the palette is a deliberate, visible decision rather than an accident.